Engine callbacks in the general callback table can still fire while the SDK agent is being torn down, or after the engine has been uninitialised. When that happens a handler may reach an agent that is half destroyed. Once shutdown or uninitialisation starts, no callback should reach our handlers, and handlers should run again after re-initialisation.

Right now the general table built in generalTable() passes the raw handlers straight to the engine: callback_onReserved, callback_onLogOut, callback_onConnectState and the rest. The engine can call any of them at any moment, including during ~SDK_Agent or after unInitializeSDK. Nothing stops a late call from reaching code that looks up the agent. The fix is one shared gate, in a header I'll name AgentShutdown.h. Each table entry becomes tq::gated<handler>, a function with the same signature that forwards only while callbacks are open. The agent calls tq::closeCallbacks() before ZSSDK_UnInitialize and tq::openCallbacks() before ZSSDK_Initialize. I'm choosing a template wrapper over checking a flag inside every handler body because a handler can't forget it, and the tables keep the types the engine expects.

The same wrapping has to go into the VoIP table and the probe agent's single onPublishPresence, so all three tables share one gate. The destructor should also clear the instance pointer with testAndSetOrdered, but only if it still points at this agent. Open questions: whether a callback already inside the gate when close is called finishes before uninit goes on, and whether the gate matches the engine's calling convention. A test should show that a handler does nothing after closeCallbacks and runs again after a re-initialise.